Top-level windows have no menu bar. A menu handed to CreateWindowEx or to SetMenu is never kept, drawn or clicked, so there is no way to open its popups. Dialogs built by the dialog manager also cannot bind to their CWnd objects. Both gaps block porting MFC-style apps, which expect a working menu bar and dialogs bound to their objects.

This internal header declares the platform::ui functions that the window layer uses across files. For object binding it offers only BindPendingObject, TakePendingObject and UnbindObject, which bind and clear a pending CWnd as a window is created. There is no way to set the pending object from outside, so a dialog manager that creates a dialog's window cannot make that window bind to an existing CWnd. I am adding a setter declaration. In the binding code it just assigns g_pending, and the next created window then binds to that object.

For menus, DefWindowProc needs one entry point that handles everything a menu bar does: its band of the frame, clicks on it, and its menu loop. I am declaring MenuBarDefault. It takes the record, message and parameters, returns true when it handled the message, and writes its result through a reference. I prefer this to adding cases inside DefWindowProc's switch because it keeps the menu code in Menus.cpp. DefWindowProc checks it before the switch. CreateWindowEx must also store the menu on top-level records only, because for child windows that argument is the control id. Tests should check that the client area shrinks once SetMenu attaches a menu, and that a click on the bar opens its popup and routes the chosen command.